The date fuzzer only exercises parsing of arbitrary text. It never checks that a date built from a raw day count, once formatted in ISO form, parses back to the same displayed second. Round-trip mismatches between the formatter and the parser go unnoticed. The fuzzer should catch them.

Today FuzzDate runs the parser on the input text. It checks that the result is never null and that valid dates pass CheckAccepted, then it exercises ParseWithPattern. Everything starts from text, so the path from a numeric day count through Format(kIso) and back through Parse is never tested. Odd doubles such as huge values, negatives and fractional parts near a second boundary are exactly where the formatter's rounding and the parser can disagree.

When the input has at least sizeof(double) bytes, I plan to reinterpret the leading bytes as a double. I will use memcpy rather than a cast so alignment and aliasing are not a concern, which is why cstring has to be included. I build COleDate(days), format it, and skip the check if the string is empty, since out-of-range or NaN values probably format to nothing. Otherwise the parsed result must be valid and must reformat to the identical string. I compare the formatted strings rather than the doubles, because sub-second fractions legitimately differ. Failures report through Check with the raw data so the crash input reproduces.